At start-up, when the locator analysis is enabled, the fixed part of the sent exchange should be the operator's own locator, whatever the mode. The MASTER file also has to be read before the log, so that its callsigns come first in the worked-calls lists.

Today loadSession reads the operator data, the analysis options and the entry options, then loads the county list and the log. Nothing ties the sent exchange to the analysis. With the locator analysis on, options.stxFixed stays whatever the entry settings hold, which can differ from the own locator in some modes. So right after EntryOptions::read, when session.analysis.enabled is true, I override stxFixed with operatorData.locator. The override has to come after reading the options, or the read would undo it.

The MASTER file has to load after the settings are chosen but before the log. Otherwise its callsigns would not come ahead of the log's. I would rather not make the startup code depend on the MASTER window, so I add an optional std::function hook. It is invoked after LoadCountyList and before the log file is created or loaded. It defaults to empty, so kvrlog-cli and loadFor stay unchanged, and an empty hook is simply skipped. EntrySession stores the hook through setBeforeLoad and passes it from start(). Tests should check that stxFixed equals the locator with the analysis on and keeps its settings value with it off. They should also check that the hook runs exactly once, before the log is loaded.